The preview tests build the material form themselves: they construct it, mark it delete-on-close and show it. The application opens that form through its own routine instead, so the tests never check the path users actually take. The tests should open the form the same way the application does. The sphere colour/blend checks and the highlight checks should also run in one test on a single opened form, so nothing depends on setup being repeated between them.

Right now `open()` calls `new Form3(doc, 0, dialogs)`, sets `Qt::WA_DeleteOnClose`, moves the form and calls `show()` before waiting for it to be exposed. That duplicates, and may drift from, what `abreForm3` does for the real application. I'll call `abreForm3(nullptr, doc, 0, dialogs)` and `static_cast` the result to `Form3 *`. I'm dropping the explicit `show()` and attribute setup because the routine probably does both. I still need to confirm that. If it doesn't show the window, `qWaitForWindowExposed` will fail and make that plain. The `move(300, 0)` stays.

I'm folding the two tests into one test, `SphereColourBlendAndHighlight`. The likely reason is that the form is now created through shared application code, and opening it twice in one fixture may not give a fresh form each time. A single open avoids that question. The order of steps matters once the tests are merged. The "no green pixels" check, meaning Kd at 100 leaves Ks at 0 so there is no highlight, has to run on the first grabbed image, before any slider changes. Then comes the blend step with `Slider1_15` at 50. After that, `Slider1_15` must go back to 100, otherwise the half-transparent sphere would skew the highlight pixel counts. Only then do I set `Slider1_13` to 50 and sweep `Slider1_16` through the shine values.

The merged test should still pin down several things. The window title must be right. The corner must show the background colour and the middle a strong red. There must be zero green pixels at Kd 100. The colour must be blended at 50% opacity. The highlight must get smaller as shine gets sharper.